Converting a full 128 KiB program with the convert command costs more time and peak memory than it should, most of all when the S-records come in descending address order. Today the load copies every out-of-order record more than once, grows its lists one element at a time, and builds the output bytes by repeated appends. I want the load, from sorting to writing the image, to hold fewer copies and allocate each list once at its final size. The written image, the record order (including which duplicate address wins) and every error message must stay exactly the same.

Right now `sortRecords` makes one pass over `records`. It skips anything at or past `imageWindowEnd` and sends each record either to `ascending`, if its address does not drop below the last kept one, or to `outOfOrder`. Both lists grow by appending. Then it builds a third vector, `late`, by copying `outOfOrder` in reverse. It stable-sorts that by address and move-merges it with the old ascending run into a freshly reserved `ascending`. With descending input nearly every record is late, so at the peak I hold `outOfOrder`, a full copy of it in `late`, and the merged output. The appended lists also reallocate and copy along the way.

For `sortRecords` I split in two passes. The first pass only counts, using exactly the same filter and the same `lastAddress` rule, so I can reserve `outOfOrder` and `ascending` at their final sizes. Then I reset `lastAddress` and do the real split. The two passes must stay in sync. If the counting loop ever drifts from the splitting loop, the reserve is only a hint, so the result stays correct, but the gain is lost. I keep the conditions textually identical.

The reversed copy becomes a vector of pointers into `outOfOrder`, walked from the back, and I stable-sort the pointers by address. That keeps "newest first among equal addresses", because stability preserves the reversed order. `outOfOrder` must not change while the pointers exist, and it doesn't until the function returns. I also drop `std::merge` for a hand-written merge, since I'm merging pointers with values and want to copy each late record exactly once. The tie rule matters here. `std::merge` takes from the first range on equal keys, so late records went ahead of run records at the same address. My loop has to emit pending late records while their address is `<=` the current run record's address, not `<`, or duplicate-address resolution would flip. Any late records past the end of the run are flushed afterwards. Run records are still moved.

In `fillGaps` I reserve `fullLines` up front when `mergedLines` isn't empty. The count covers the lines from 0 up to the 64-byte boundary after the last line's address, in units of `lineSize`. That is probably exactly what the gap filling produces, but I still need to check against the loop body that it never starts elsewhere. Either way an overestimate only costs slack, not correctness.

In `writeImage` the size is already computed as the sum of `(data.size() + 1) / 2` per line. That matches the loop exactly: one byte per hex pair and one zero for a lone last digit. So I can size the vector once and write through a raw pointer instead of `push_back`. I read the line as unsigned bytes directly, which removes the per-character cast into `hexValue`. A bad digit still gives 0.

For tests, existing conversions must produce byte-identical images for ascending and descending inputs. I want a case with duplicate addresses where a late record and a run record share an address, to pin that the late one still lands first. There should also be several late records at one address, newest first. An empty or all-out-of-window input should still fail with the same messages. The document tests for failed loads cover each step's error text and that the previous image stays ready. A bench against objcopy on both orders will show whether time and maxrss actually drop.